On the interface page, each port's box shows only its icon, title and settings. It does not show whether the port has reconnected since "Verbinden" or is waiting for its device. With several ports open, the user cannot tell which one is in trouble. Each box should show this connection state in its top right corner. It should turn yellow while the port waits, as the main window's status does, and a tooltip should say why it is waiting.

TPortBox has three labels today: the icon, the title and the info line with the settings, which the subclasses fill through UpdateInfo. Nothing in the box reflects the port's runtime state. The port already reports Waiting, WaitingText, Connected and Reconnections. So I give the box a fourth label, right-aligned, with a non-virtual UpdateState that reads these values. The same logic holds for every kind of port, so it belongs in the base class and not in each subclass. Like the other labels, this one has to be transparent for mouse events so a click still selects the box. It also gets an object name so tests can find it. The label's position depends on the box width, which comes from the sheet, so I set its geometry in resizeEvent with a fixed width rather than once in the constructor.

UpdateState will probably be called on the display cycle for every box. It should therefore cost nothing when nothing changed. I keep the last text in FShownState, compare it and the tooltip, and return early. The rules are: waiting shows "Warte auf Gerät …" with WaitingText as the tooltip. Connected, or any reconnection count above zero, shows the count. Otherwise the label stays empty. The yellow comes from a kWaitingColor matching the status display and shows only while waiting. A test should check all three states and that the tooltip clears once the port stops waiting.